Writing a single as text and skipping all-zero rows when reading a reaction table both cost more than they should. Each written number goes through printf plus several temporary strings, and each table line is fully converted to a double just to see whether it is zero. Both paths are hot on large files. I want them cheaper, with output exactly as it is today: every finite single must still print with printf's seven-digit "%.6e" rounding, and the zero test must agree with full number reading on every text, including odd ones.

Today formatNumber hands the value to snprintf with "%.6e" and copies the buffer into a std::string. It strips the sign, takes substrings for the digits, parses the exponent with stoi, and builds the result by concatenation. That is several heap allocations for one short string. On the reading side, readReactionTable skips a row when readNumber(raw) == 0, so every row gets a full conversion to a double just to answer a yes-or-no question.

For formatting I switch to std::to_chars in scientific form with precision 6 and build the text in a fixed char buffer. The output must not change. printf's "%.6e" rounds the exact binary value to seven significant digits, and to_chars with an explicit precision is specified to round the same exact value. So the two should agree, and the test exists to make sure they do. The layout logic can stay as it is: trailing zeros trimmed, zeros padded up to the integer length, a point inserted, and "0." with leading zeros for negative exponents. Only the storage changes. A single's decimal exponent lies within -45..38, so the longest text is about "-0." plus 44 zeros plus seven digits, well inside 64 characters. In to_chars output the exponent sign sits at index 9 and the digits follow from index 10, so I parse them with from_chars and apply the sign myself.

The edge cases that matter are where rounding carries into a new exponent. 9999999.5f and 9.9999995e-5f are examples, since the mantissa can round up to 1.000000 and the exponent must move with it. Other cases are the extremes (max, min normal, denorm_min, 1e38f) and a plain 0.5. The test should compare against an independent rendering built from snprintf's "%.6e", laid out the same way. It should cover those fixed values plus a few hundred thousand random bit patterns, with NaN, infinities and zero filtered out, since those have their own early returns.

For the zero check I add readsAsZero, which decides from the characters alone where it can. The risk is disagreement with readNumber on texts whose mantissa is nonzero but whose value still becomes 0. That happens with a large negative exponent such as "1E-400", or with a fraction long enough to underflow, such as "0." followed by 330 zeros and a 1. It also matters for whatever readNumber does with spaced signs and exponents, a lone "+", blanks, trailing garbage, and 'D' exponents.

The test should fuzz short strings from an alphabet weighted toward '0' that also includes signs, points, spaces, tabs, E/D/e, '+', '/', '*' and 'x'. It asserts that readsAsZero(text) equals readNumber(text) == 0, then checks the named tricky texts explicitly. The call in readReactionTable then switches to the new check. Other uses of readNumber(...) == 0 elsewhere probably deserve a look too.